When correcting a Poser file's path, the replacement path the system picks is always written in the native text encoding. Older Poser versions expect such names in their own code page, so system-chosen replacements with non-ASCII characters come out garbled there. User-supplied text should stay as is.

Right now correct_into builds the path with written_poser_path(objfile, root_length, k_native_style) and writes it straight to the output after the kept prefix, whatever its origin. That is correct when the user typed or found the path, since their text should go back unchanged. It is wrong when the system invented the replacement name. That name is native text, and older Poser versions read these files in a legacy code page, so any non-ASCII character ends up mangled.

I'll keep the computed path in a local and pick by the existing `found` flag. When `found` is true the path is written as it is. Otherwise it goes through a converter from the text-encoding module, which is why the new include is needed. I'm assuming `found` really does mean the path came from the user's side rather than being generated, and that needs a check. The quoting and the failure check after the write stay as they are. A test should cover a generated replacement with non-ASCII characters and expect legacy-code-page bytes. It should also cover a found path with the same characters and expect it unchanged, plus a pure-ASCII case where both should be identical.